The lock that guards the shared maps travels apart from the data it protects. Callers make a bare mutex and pass its address to the keyframe creator, the map-point tracker and the mapper node, while the maps, keyframe candidates and keyframe matchables sit as open members of the frame state. Nothing stops a caller from passing the wrong mutex or touching the maps without holding it. The lock and the map data it guards should form one unit, so the data can only be reached with the lock held. Keyframe creation must behave exactly as it does now.

Today every keyframe creator test makes a local std::mutex and hands its address to KeyframeCreator along with the camera. The header describes that argument as `mapLock`, which guards the maps the creator changes, is not owned, and must outlive the creator. The maps themselves come in separately: each test builds a Map, or a shared_ptr to one, and passes it by reference to createAndAddFromKnownPoints or createFromFrame. So the creator gets a lock and some data, and nothing in the types ties the two together.

The same split runs through the rest of the pipeline. MapperNode takes a mutex pointer as its own constructor argument, and tests pass `&state.mMapMutex`. Meanwhile SLAMFrameState exposes mMaps, mKeyframeCandidates and mKeyframeMatchables as plain members that anyone can read or write with or without the lock. A caller could pass an unrelated mutex, or forget to lock before touching the candidates. The compiler would catch neither mistake.

I want to put the containers and their mutex into one object, GuardedMaps, whose contents are reached only through a locking accessor. The frame state then offers lockMaps(), and maps(), keyframeCandidates() and keyframeMatchables() hang off the returned lock. Components that used to take a `std::mutex*` take a `GuardedMaps*` instead, so the lock they use is by construction the one that guards the data. I could keep the bare mutex and only tighten the comments, but that leaves the unguarded members in place, which is the very thing I want gone. Since the state now carries its own guarded maps, MapperNode no longer needs a separate mutex argument at all, and its set-up test loses the "no mutex" case. The test name changes to say that initialize needs only the state and its camera.

For KeyframeCreator, the constructor becomes `KeyframeCreator(camera, GuardedMaps* maps)`, the header includes GuardedMaps.h, and the comment now says `maps` holds the lock of the maps the creator changes. Per the comment, both arguments still have to be non-null for createFromFrame to do anything. The tests mostly swap `std::mutex mutex` for `GuardedMaps maps` and pass `&maps`. That includes the `noCamera` creator in FramesWithoutAUsablePyramidMakeNoKeyframe, which still has to refuse both creation paths and leave the map's keyframes empty. The maps under test are still passed directly and are not placed inside the GuardedMaps, so the bundle probably serves only as the lock here. I should check that the creator does not expect to find the map inside it.

Other users move with it. MapPointTracker takes a GuardedMaps pointer, and its fixture member becomes a GuardedMaps instead of a mutex. Its test that passes nullptr still expects initialize to fail. The mapper step fixture seeds the "desk" map and proposes candidates through lockMaps(), and it reads the matchables the same way. The KeyframeCreator benchmark builds a GuardedMaps as well. Any remaining direct use of mMapMutex or the old public containers elsewhere still needs a look.

This file's tests should pin down that behaviour does not change. That covers the 108 known points becoming fixed points of the first keyframe, and points outside the image or behind the camera being skipped. It also covers frames without a usable pyramid or without a camera making no keyframe, and a map without points getting no observations and no new points. New points from the second keyframe must still land within 2 % of their true depth, a single keyframe must have no partner for new points, and only the two nearest neighbours may act as partners. None of those expectations should need to move. Only the construction of the creator changes.